The carrier test helpers read the sound seam's loop log and the RX019.WAV file as soon as they are called. Now that wave files are written and looped on a slot file worker, those reads can come too early and see missing or partial results. The helpers should report what was asked for only after the writing is done, so the tests stop being flaky.

Right now `carriers()` goes through `sound_record_log()` for "loop: " lines, and `carrier_tone()` parses the sample rate at offset 24 of RX019.WAV through `le32(read_file(...))`. Both assume that keying the carrier has already written the file and issued the loop request synchronously. That is no longer true, because the slot file worker does the writing and looping in the background. So the log can lack the loop line, and the file can be absent or only partly written, when a test asserts on it.

The simplest fix that matches the sibling carrier fixture is to call `wave_files_written()` at the start of each helper, so every read waits for the worker to finish. Adding waits in each test would scatter the same call and leave new tests exposed to the race. TearDown in this fixture probably needs the same wait before it stops recording and removes files; that still needs a check. The existing tests should then pass reliably without any changes to their expectations.